The "how to add a writer" note at the top of the registry says only to derive from ForwardingWriter and override Open. Now a DIN-family class gets Open for free, and plotter-style writers derive from PlotWriter instead. The note should say when to pick each base, so a new adapter starts from the right one.

Today the registry's header comment tells whoever adds a writer to derive from ForwardingWriter<CHDH> and override Open, plus any call whose member differs. That matched the code while every adapter wrote its own Open: CdinWriter, for example, took the machine records, called Init, opened the file and switched the tool changer on. Now ForwardingWriter does that Open itself for the DIN family, and CdinWriter is empty. PlotWriter from plot_adapter.h also derives from the shared WriterBase and forwards the plotter-style moves while keeping its own position. So "override Open" is misleading for DIN writers, and the comment never mentions the second base.

I only change the wording of step 1. It names both bases, each with a short reason: ForwardingWriter for writers with the full set of path calls, PlotWriter<C> for writers that keep their own position. It then says to override whatever differs. Steps 2 and 3 stay as they are. Since this is a comment, there is nothing to test beyond the build.